The client's entry point only shows a bare, empty window titled with the app title. It should open the real multi-document main frame, which runs start-up. If start-up refuses to continue, the process should exit with a failure code and show nothing. The application's name, version and icon should also be set.

Today main builds a plain QMainWindow, sets its title to varnel::kAppTitle, shows it and enters the event loop. None of the real shell runs: no menus, no status panels, no placement, no instance lock, no start-up sequence. frmMain now exists and runs start-up from its constructor. RunStartup can return Refused, in which case the window has already closed itself and must not be shown. So main has to create frmMain, check startupRefused(), and return 1 without calling show() or app.exec(). Otherwise a refused client would flash a window or sit in an event loop with nothing open.

I'll set the application name to kAppTitle and the version from VersionString() before constructing the window, so anything start-up reads or reports already sees them. I'll take the application icon from the window's icon so dialogs share it. I set the icon before the refusal check; that is harmless either way. The per-window title is now set by start-up, so main no longer sets it. A test should check that a Refused start-up exits nonzero and the window is never shown, and that Running or Incomplete still shows it.